Several forms each carry their own private copy of the colour conversion (turning a stored BGR-packed integer into a QColor), the helper that sets a widget's fore and back colours, and the font lookup from a FontDef. The copies are identical today but can drift apart. I want one shared definition so that every form renders stored colours and fonts the same way, and so that a fix only has to be made once.

In this file, as in the edit, browse, banner and property forms, an anonymous namespace defines Rgb, which unpacks the low byte as red, the next byte as green and the third as blue. It also defines SetColours, which writes WindowText, Text, Window and Base into the palette and then turns on autoFillBackground, and FontOf, which calls Platform::FormFont with the trimmed name, the size and the Bold and Italic flags converted to bools. frmMain::SetBackColor calls Rgb directly for the canvas. I will move these into a shared FormLook header that exposes Color, SetColours and Font. This file keeps its local call sites through a using-declaration for SetColours and a one-line FontOf that forwards to FormLook::Font, so the bodies of the forms stay as they are. Direct Rgb calls become FormLook::Color.

The moved functions must keep exactly the same behaviour: the byte order, the fact that only the low 24 bits are used, the four palette roles together with autoFillBackground, and the trimming of the font name. frmBanner and frmProperty still call Platform::FormFont with their own arguments, and that is fine. A test should check that Color maps 0x0000FF to pure red and 0xFF0000 to pure blue, and that SetColours sets all four roles.